Two tests in the photo view controller suite each build their own small lambdas for pressing a key or clicking a named button. The copies have drifted apart. One wraps its result in a std::function and takes modifiers. The other takes only a key and returns a bare lambda. Anyone writing a new test has to copy one of them a third time. I want one shared way, on the test fixture, to describe "press this key with these modifiers" or "click this button". Every test should then read the same, and the next test would not need its own copy.

Right now, TheHistoryWalksBackAndForthAndRemakesDroppedPictures defines a local `key` lambda that takes a Qt::Key and modifiers and returns a std::function<void()> calling QTest::keyClick on m_window. Next to it sits a `button` lambda that returns a std::function clicking outlet<QAbstractButton>(name). TouchesKeysAndTheWindowsShape has its own `key`, which takes only a key, and its own `button`. Both return plain lambdas. In the history test, the std::function wrapping is needed because the ternaries mix a key action with a button action, and two different lambda types would not have a common type. In the other test, the actions end up in a `steps[]` aggregate whose member is probably a std::function too, so a plain lambda converts there.

The fix is to move both helpers onto the PhotoViewControllerTest fixture as const member functions, next to the existing helpers like `effect()` and `baseline()`. They will always return std::function<void()>, so the ternaries keep working without any wrapping at the call sites. The key helper gets a default of no modifiers, `Qt::KeyboardModifiers modifiers = {}`. That way `key(Qt::Key_Right)` in the touches test and `key(Qt::Key_Z, Qt::ControlModifier)` in the history test both resolve to the same function. I will rename the button helper to `click`. It reads as the user's action, which matches the comment I want above the pair: what the user does, a key with its modifiers or a click on a button.

I could instead keep local lambdas and just make them match. That would leave the duplication in place and would not help the next test. A free function would need m_window and outlet passed in. A member captures `this` naturally through `[=]`, which copies `this`, the key, the modifiers and the button name. The button name is a `const char *` to a string literal, so capturing the pointer by value is fine as long as callers keep passing literals. That holds for every call site here. The returned closures capture `this`, so they must not outlive the fixture. Each one is used inside the test body, so that holds.

The local names `key` and `button` must go from both tests. Otherwise the local `key` would shadow the member, and the touches version would not accept modifiers. Every `button("...")` call becomes `click("...")`: the undo and redo calls in the history walk, and nextButton/prevButton in the steps table. The swipeLeft lambda stays local, since only one test uses it. I should also check whether any other test in the file has its own key/button lambdas that could collide or could switch over.

No behaviour under test changes. The check is that both tests still compile and pass under every parameter of the suite. Both tests already cover the relevant paths. The history walk checks the `remade` count and the redo button's visibility. The touches test checks the group and effect reached after each key and button. If the shared helpers were wrong, for example dropping modifiers or clicking the wrong outlet, those expectations would fail. So no new test is needed.